A delimited copy of a table breaks on numbers that other tools stored in a form too wide for the field's decimals. One example is "1e10" in a numeric field of width 6 with 2 decimals. Rendered at the field's decimals, that value no longer fits the field, and the copy should still write the value in full. This matters because such files come from outside and the copy has to carry their data faithfully.

The delimited-copy test already builds a table with one numeric field x, whose stored text is 6 bytes wide, inside records of 7 bytes. It patches records to hold left-aligned, plus-signed and blank numbers, and it expects each one rendered with two decimals. A stored text like "1e10" fits the six bytes, but 10000000000.00 is far wider than the field. Rendering at the field's width probably yields asterisks or gets cut off. The copy should instead write the whole number, much as the number-to-text changes elsewhere write a longer text in full at a field's own width and keep asterisks only for a value with no digits to write, such as infinity.

I will extend the test to four blank records and patch the fourth to "1e10  ". I will then expect "10000000000.00" as its line. The earlier three expectations and the rule of raising no errors stay as they are. The copy path itself probably has to use the own-width rendering rather than the fixed-width one. That needs a check in the delimited writer.